Every control kind today has to call the accessibility message handler as the first line of its own HandleMessage. If a kind forgets that call, screen readers lose it without warning. Controls also include the edit control's header only to get WindowText. Accessibility should be wired in once, in one place, and field names should follow the project's snake_case style.

Right now PictureButton::HandleMessage, like FlatButton, LinkLabel, FlatCheckBox, StaticText and FlatEdit, begins by calling HandleAccessibleMessage(hwnd(), msg, wp, lp). That call answers WM_GETOBJECT, runs a pending default action and disconnects on WM_DESTROY. The same line is copied into every kind, so a new control can easily leave it out. I am moving that call into WindowHandle::Dispatch, so every message reaches the accessible side before the kind's HandleMessage sees it. HandleAccessibleMessage then becomes private, with WindowHandle as a friend, which means kinds can no longer call it themselves. The picture button's switch otherwise stays as it is.

WindowText lives in flat_edit.cpp. The button includes flat_edit.h only to use it, so I am moving it into its own window_text header. I am also renaming defaultAction to default_action and itemRole to item_role in AccessibleInfo, and updating every DescribeAccessible. A test should check that WM_GETOBJECT still returns the accessible object for a PictureButton, that its "Press" default action still clicks it, and that clients are disconnected on WM_DESTROY.